BeautyMakeupFilter and FaceCoverFilter each carry their own copy of the rule for taking a debug draw mode, and the copies have already drifted in how they order the checks. The rule should live in one place so every filter owning a debug drawer behaves identically.

Both filters' set_debug_draw_mode do the same thing: mode 0 resets the owned _debug_drawer, a negative mode returns without change, and a positive mode creates a MakeUpDebugDrawer if missing and calls set_draw_mode. BeautyMakeupFilter tests for 0 before the negative check, while FaceCoverFilter tests for negative first. The result is the same today, but that ordering is how copies drift. I could use a free helper or a shared base class. The rule is about how a drawer is owned, though, so a static method on MakeUpDebugDrawer that takes the std::unique_ptr by reference keeps it next to the type without tying the filters to a common base. The header then needs <memory> and a comment saying what each mode does.

Both filters become one-line calls to it. get_debug_draw_mode stays as it is and still reports 0 when no drawer exists. A test should check four things. Mode 0 leaves the pointer null. A negative mode leaves both a null pointer and an existing drawer untouched. A positive mode creates the drawer once and then reuses it when switching modes. Creating a drawer needs a current GL context, so the test needs one.